The TurboSHAKE header only computes one stream at a time. KangarooTwelve-style tree hashing and callers that expand many independent streams then pay four separate passes. The SHA-3 side is getting four-lane SHAKE functions and streaming objects that run four sponges together on the four-state permutation. TurboSHAKE128 and TurboSHAKE256 should offer the same: a one-shot call over four inputs and four outputs of any lengths, and a streaming object. Both take a domain byte, reject an invalid one the same way the one-lane API does, and give lane-for-lane identical bytes.

Today this header offers the one-lane TurboSHAKE functions and the Kt128/Kt256 streaming classes, which sit on detail::KtStream. Nothing here uses the four-state permutation. The SHA-3 header is gaining detail::SpongeX4 (rate, round count, suffix) and, probably, a template detail::SpongeX4Object<Rate, Rounds> that exposes absorb, squeeze and reset. TurboSHAKE is Keccak-p[1600, 12] with the domain byte as the delimited suffix, so I don't need a new engine. I only have to parameterize the existing one with 12 rounds and rates of 1344 and 1088 bits.

So I'll add free functions turboshake_128_x4 and turboshake_256_x4 taking the same array-of-spans shapes as shake_128_x4, plus a domain byte. I'll also add TurboShake128x4 and TurboShake256x4, which privately inherit SpongeX4Object and re-export its three members, just as Shake128x4 presumably does. The constructor passes the domain through detail::checked_turboshake_domain. That way an out-of-range byte throws before any state is built, with the same message as the one-lane API, e.g. "Invalid TurboSHAKE domain byte: 0x80". The default of 0x1F matches the usual TurboSHAKE default. I'd rather reuse the shared engine than write four KtStreams side by side, which would lose the one-pass AVX2/AVX-512VL path. The header needs <array> for the span arrays. SpongeX4Object must accept a suffix in its constructor, and checked_turboshake_domain must be visible here; both still need a look. The .cpp needs the definitions of the free functions, and the free functions must check the domain before writing any output.

Tests should compare each lane against the one-lane turboshake output for different input and output lengths per lane, including empty spans. They should also cover domains 0x01, 0x1F and 0x7F, and check that 0x00 and 0x80 throw while the outputs stay untouched. Incremental absorb and squeeze in uneven pieces should match one-shot output. Absorbing after squeezing should throw, and reset should restore a usable object.